Some lines lose their tabs when a file is loaded. A line in a UTF-8 file that has a byte UTF-8 cannot decode, or a UTF-16 line with a lone surrogate, has its tabs expanded to spaces even at the tab width where other lines keep them. Because of this, a comparison where blanks count cannot tell a tab from spaces on exactly these lines, while it can on every other line. Such lines should keep their tabs the way any other line does, and still behave correctly when shown, trimmed, saved or checked for encodability.

Today `storeKeepingTabs` returns an optional. It gives nothing when the text does not survive a round trip through UTF-8, and the UTF-16 path's `tabbedLine` then falls back to `ExpandTabs`. The byte path in `splitByteRange` is worse. When a line is not valid UTF-8 it decodes with `decodeUtf8Line` and always expands any tabs, even when `tabSize` equals `kKeptTabWidth`. Both cases leave lines whose tabs a blank-sensitive comparison no longer sees.

The root cause is that a kept-tab line can only be bytes, Latin-1 or UTF-8. Text holding a lone surrogate or an escaped byte has no such form. I'd rather give it one: store the UTF-16 units with the `tabs` flag set and `wide` forced on, so `storeKeepingTabs` always returns a line. The alternative of keeping the expand-on-failure fallback and just calling it from the byte path would still drop the tabs. With this, `tabbedLine` loses its fallback and becomes a plain choice by tab width. I move it above `splitByteRange` so the undecodable-byte branch can use it too. With another tab width it still expands.

The harder part is that much code treats `wide` as "length units stored as UTF-16". That no longer holds for a wide tabbed line, whose stored units are fewer than `length`. `at`, `mid`, `equalsText` and `Text` need a `!tabs` guard on their wide fast path. `keptBytes`, `tabbedString`, `AppendUtf8`, `TrimTrailing` and `WithUnitReader` need a wide branch. Here, `encodable` must not pass `wideView()` for such a line. I'll check it on `tabbedString()`, the stored units with their tabs, so a surrogate or escaped byte is still judged. When the line ends inside a tab, `tabbedString` gives the expanded text instead, which has the same non-tab characters. Other users of `wide` probably need a look as well.

Tests should cover these cases. A UTF-8 file with an invalid byte and a tab-indented line must differ from the same line indented with spaces when blanks count, and match when they do not. The same check is needed for a UTF-16 line with a lone surrogate and a tab. Such a line should keep its tab on save, trim trailing tabs and spaces correctly, including a line ending inside a tab, and still be reported as not encodable in Latin-1 where it holds a character Latin-1 lacks.